In the signer comparison test, the two early skips (fixtures missing, and chain-trust cases under Wine) are unbraced single-statement ifs whose GTEST_SKIP message runs onto a second line. Brace them so the test follows the project's brace style and stays safe to edit.

ComparesSigners opens with two guards. One skips when fixturesPresent() is false. The other skips when the case needs chain trust and underWine() is true. Each is an if without braces whose body is a GTEST_SKIP() streaming a message, and in the second the message is two concatenated string literals across lines. GTEST_SKIP expands to a return-style macro, so the unbraced form works today. But the multi-line body reads like a block, and anyone who adds a second statement under the guard would quietly move it outside the condition. Wrapping both bodies in braces removes that trap and probably matches how the rest of the file handles conditionals, which I still want to check.

I leave the conditions, the skip text and the order of checks as they are, so skipping works exactly as before. That covers no fixtures when neither openssl nor osslsigncode was found, and needsChainTrust cases under Wine. No new test is needed. The existing parameterized cases should still pass or skip the same way.